This source file is out of step with the formatting the rest of the project now follows. A preprocessor continuation and one wrapped assignment are laid out differently from the formatter's output. The file should match that style, so format checks pass and later diffs show only real changes.

Nothing here behaves wrongly. The problem is layout only. In the vectorized remainders loop, the assignment to rd is split over two lines, but it fits within the formatter's column limit, which is probably 100. The TAMRO_VECTOR_CLONES definition has its continuation backslash right after the name, not pushed out to the aligned column. Other files in the project are being reformatted the same way, so I am bringing this file in line by applying the formatter's output, not by hand-tuning it to a different taste.

The edits must not change meaning. The backslash still has to be the last character on its line so the target_clones attribute stays part of the macro. The rd expression has to keep its exact form: the XOR with 0x80000000u, the signed conversion, and the addition of 2147483648.0. The same goes for the quotient and the correction step. No new test is needed. The existing remainder tests should pass unchanged, and a format check should now report this file as clean.